The settings reader for floating-point values cannot tell an overflowing number from a genuine zero. A stored value such as "1e400" is read as 0 today. As a result, the start counter silently restarts from 1 when its stored value is too large for a double, and the old value is overwritten. An unreadable overflow should yield no value, so that callers can keep what they have. The startup sequence should then leave the counter untouched and report the step as failed.

Today fun_Val parses the text with QString::toDouble and returns 0.0 whenever the result is not ok or not finite. "1e999" and "1e-400" therefore both come back as zero. fun_Get_Setting_Dbl simply forwards that value. The integer reader already returns nullopt on overflow through fun_CInt, but only for values outside -32768..32767; a double read as zero looks like a valid 0.

In the startup sequence, the counter step adds 1 to whatever comes back and writes it. A huge stored count is therefore reset to 1.

I will make fun_Val return the infinity with the number's sign when toDouble yields an infinity. A too-small value keeps giving 0, since underflow to zero is a reasonable reading. fun_Get_Setting_Dbl becomes std::optional<double> and returns nullopt when the value is not finite, matching the integer reader's contract. Returning a sentinel such as NaN would be possible, but it is easy for a caller to ignore. The optional forces every caller to decide.

Because the return type changes, every caller has to be revisited. In the start counter, only write when a value came back; otherwise set r.echec and leave the stored text alone. Other callers of fun_Get_Setting_Dbl probably exist and still need a look. The integer reader picks up the infinity automatically, because fun_CInt rejects it.

Tests should cover these cases. For fun_Val: "1e999" gives +inf, "-1e400" gives -inf, and "1e-400" gives 0. For the readers: "1e10" is nullopt for the integer reader but reads as a double, and "1e400" is nullopt for both, including when it is the default text. For startup: a stored "1e400" counter stays "1e400", r.echec is true, and no check is enabled.